An operator who watches several recorders has to open the settings dialog, retype or pick an address, and then reconnect every time they want to move to another site. The address book already holds each site's name, IP and port, but the live view offers no quick way to use it. We want Ctrl+K to open a list of the saved sites. Typing should narrow the list by name, without regard to case. Enter should drop the current connection and connect to the chosen site with the current login. Escape should change nothing.

Today OnConnectButton calls m_rSession.Connect(). From its result it sets the connect and disconnect lights and then draws the link status. The address book is read by IpHistoryBook, and nothing in the view reads it outside the settings path. OnKeyCommand handles only the existing commands. I'm adding a KeyCommand::OpenSites case for Ctrl+K, which probably needs an entry in the key table elsewhere, so that table still needs a look. The case calls a new OnSitesKey. OnSitesKey reads the entries from WorkDir through a LocalFileStore, shows a modal CSiteListDlg parented to the frame if there is one, and calls ReleaseHeldKeys first, the same as the settings dialog, so a held PTZ key doesn't stay pressed while the list takes the input.

For the switch itself I'll use a session-level SwitchSite instead of poking settings from the view. It disconnects, stores the label, host and port, and then connects. It returns false on an empty address, one too long for szHostAddress, or a port outside 1..65535. An empty port in the book falls back to IpHistoryBook::kDefaultPort before ParsePort. If parsing or SwitchSite fails, I show a QtNotifier message under the dialog's title and leave things as they are.

I'll pull the light-setting logic out of OnConnectButton into ShowConnectStarted(bool) so that both paths update the connect control the same way. After a successful switch I call it with true.

The test should write a cnn.ini with three sites, including a mixed-case name. It should check that "yA" filters the list to YARD and "Back yard", and that Down plus Return from the filter edit connects to 10.0.0.3:9000 with the existing login and updates szIpLabel. It should also check that Escape creates no new socket.